The helpers that read values out of parsed JSON — turning a value into an int or a string, fetching a property, testing for one, listing an array's elements, and reading a text's leading integer — live in the general-purpose data utilities file. They have nothing to do with MIDI names, controller tables or filename handling, and callers that parse definition files have to reach into two places. Keep these readers next to the JSON parser so one component both parses and reads the values. Their behaviour must stay the same: clamping, fallbacks and tolerance of wrong types.

Right now DataUtilitaries has LeadingInt, VarToInt, VarToString, GetProperty, HasProperty and GetArray. It also has a file-local ClampToInt that saturates an int64_t to the int range. That clamp is why the file needs the int64 arithmetic, and VarToInt's std::isnan is the only reason it includes <cmath>. The rest of the file is tables (pitch names, MMC names, controllers) and things like IncrementFilename. The readers are really the second half of JSON handling: the parser produces a juce::var, and these pull typed values out of it without ever indexing a value of the wrong type. The device-definition code already includes the JSON reader header for parsing and then goes to DataUtilitaries for reading. Moving the readers into JsonReader puts that logic in one place.

I considered leaving thin forwarding wrappers in DataUtilitaries. I'm not doing that. Two names for the same function would invite drift, and there are few callers. Device.cpp can switch its alias from DU to JR. JsonReader.h needs to define IsObject inline too, since Device.cpp calls it through the alias. DataUtilitaries.h still declares the moved functions, so those declarations have to go too. Any other caller of DU::VarToInt and the rest needs a grep. ClampToInt moves into an anonymous namespace in the JSON reader source, along with the <cmath>, <cstdint> and <limits> includes. In this file I can drop <cmath>. <cstdint> and <limits> stay because the file still includes them and may use them elsewhere.

The bodies move verbatim, so the edge cases carry over unchanged. LeadingInt skips leading whitespace and takes one optional sign. It stops accumulating once the value exceeds INT_MAX + 1, so a long run of digits can't overflow int64, and then it clamps. VarToInt handles several cases. Ints and bools pass straight through. int64 values are clamped. A NaN double gives 0. A double at or beyond either int limit saturates, and any other double truncates toward zero. Strings go through LeadingInt. Anything else gives 0. VarToString returns text only for scalar values, so objects and arrays give an empty string. HasProperty counts a null property as present.

The tests should live with JsonReader and pin these cases down. For VarToInt: fractional values truncated in both signs, ±1e20 clamped, 1<<40 as int64 clamped, true giving 1, "42abc", " -15", "abc", twenty-digit strings in both signs saturating, and void, object and array all giving 0. They should also show that GetArray, GetProperty and HasProperty tolerate plain values, and that VarToString returns an empty string for void and for an array.